When a data file is only partly read into its table, because of a read error or because the table fills up, a later save can rewrite the file from that partial table and silently drop records. Rewrites should happen only after a complete read. A failed file step should also be detectable, so long operations can stop instead of carrying on. The setup, menu and transfer screens also need somewhere to keep their state between calls.

Right now Shared holds the tables, the round-off values and the setup strings, but nothing records whether the entries, bettors or bets file was read to its end. A rewrite therefore trusts whatever the table holds. I'm adding one flag per file (entriescomplete, bettorscomplete, betscomplete), defaulting to true. The reader clears its flag when it stops short, and the writer refuses to rewrite while the flag is false. Keeping one flag per file, rather than a single global one, means a short bets read doesn't block saving entries. I'm also adding fileok, so a shared file procedure can report that it stopped on an error or refused to write. The App gets a fileerrors counter, incremented in fileerrorbox, so that a long operation can compare the count before and after each step.

The setup, menu and transfer code also needs state that outlives a single call. That covers whether field 18 was a bare number (so it is written back the same way), the round saved when the menu opened, the datapath from before a transfer, the round names and the tutorial file. The reader and writer paths still need a look to set and check these flags. A test should show that a truncated or overflowing read blocks the rewrite and leaves the file intact, and that fileerrors goes up by one per error box.